When a customer pays more than a charge and the machine gives no change back, the incident recorded in Procesados has no link to the queued order that will pay that change out. The incidents register therefore cannot keep such incidents listed while the change is still owed, whatever closing comes in between. Each incident needs to record which queued order owes its change, so that it stays visible until that order's send pays it out.

Today insertProcesado writes sixteen bound values into Procesados: the two dates, the amounts, state, ids, terminal, seller, payment form, the truncated error, saldoQZ, idcola and the recording user, with idCierre fixed at 0. Nothing in a row says which Cola order owes the customer change. Elsewhere the schema gains a cambioDebido column, NOT NULL DEFAULT 0, with a partial index on non-zero values, and FilaProcesado gains a cambioDebido field defaulting to 0. Incident builders such as changeOwedIncident and telling fill it in. If insertProcesado never writes the field, every row still gets the column default of 0 and the link is lost, so the insert has to carry it.

The fix is to add cambioDebido to the column list and bind fila.cambioDebido as ?17, after the user at ?16. Because the field defaults to 0, every existing caller keeps writing 0, which means "none", and needs no change. The migration has to run before this insert, which the schema steps probably handle. A test should insert a row with a non-zero cambioDebido, read it back, and check that incidentsOfChangeOwed lists it while the order still owes change. It should also check that an ordinary row stores 0.